The indexing pass over a mapped step file releases pages it has already read, but it does nothing to bring the next stretch into memory first. Each new stretch then stalls on page faults. The pass should prefetch the stretch ahead so scanning keeps pace with the disk.

Today `Pass::Start` only records `_dropped` as the offset of the start pointer. In `Run`, at each stride checkpoint, the pass checks for cancellation, calls `DropTo(p)` to release the resident pages between `_dropped` and the current position, and then updates the `_indexed` counter. Nothing asks for the upcoming bytes to be paged in. The scan therefore probably waits on demand faults page by page. The file already exposes `Populate`. The simplest fix is to call it on the window from the current offset to that offset plus `kDropStride`, right after dropping. The window matches the drop stride, so at most about two strides stay resident: the one being read and the one being prefetched. I also need the same call in `Start`, so the first stretch is prefetched before the first checkpoint arrives.

Edge cases: near the end of the file, `now + kDropStride` can run past the mapped size. I still need to check that `Populate` clamps its range or tolerates an overshoot. If it doesn't, I clamp here. A cancelled pass returns before it prefetches, which is fine. A test should confirm that the indexed byte counts and results stay the same. Where possible, it should also check that the resident size stays bounded and that a file ending mid-stride still works.